The mounted launcher that stands on a vehicle stays frozen at its spawn point when the vehicle drives off. On the demo map the truck ahead of the start carries one, and as soon as the truck moves or turns the launcher is left hanging in the air or on the ground. That happens whether or not someone is manning it. A launcher placed on a vehicle's body should ride with it, keeping its place and heading on the bed. Other code, tests included, should be able to ask which vehicle carries a launcher. When that vehicle is gone, the launcher should simply stay where it is.

Today TruckLauncherItem::UpdateTransform, when unmanned, only places the body (PlaceBody) and calls Item::UpdateTransform. Nothing ties the launcher to the vehicle under it. Its position and rotation, and bodyPosition and bodyRotation while manned, are set once and never follow anything. The map gives no explicit link between the launcher and the truck, so I have to infer one.

I'll infer the carrier once, lazily, with a carrierSought flag. I go through VehicleItem::AllVehicles() and move the launcher's point into each body's frame using the transposed rotation, since the rotation is orthonormal. The point counts as on the vehicle if x and z fall inside the body mesh's bounding box and y is within a reach of 10 units above or below it. The vertical slack matters because the launcher's origin may sit on the ground under a raised bed. I don't parent the launcher to the body as a scene node. That would tangle with PlaceBody, PlaceGunner and the manned/unmanned split. Instead I record an offset in the body's frame and a relative turn (turn times the body rotation's transpose). Each update I rebuild the world transform from those. When manned, the transform goes into bodyPosition and bodyRotation through Matrix3, and otherwise into position and rotation.

There are a few edge cases. A vehicle may be destroyed, so every follow checks that the carrier is still in the vehicle list and clears it if not. A vehicle without a body or body mesh is skipped. The search uses whichever transform is live at that moment, bodyPosition when manned. FollowCarrier runs at the start of UpdateTransform, before PlaceBody, so the turret and gunner are placed from the moved body. A public GetCarrier() runs the follow first, so asking for the carrier before any update still gives the right answer. The header needs a forward declaration of VehicleItem and the new members, and I include VehicleItem.h here.

The test should load the demo level and assert that the truck is the carrier. It then turns and moves the truck's body, updates, and checks that the launcher's point in the truck's frame stays put and its relative rotation stays identity. After that it mans, fires and leaves the launcher, and checks that the gunner stands above the bed near the launcher.